Pasting in the clipboard-restoring mode is unreliable. The paste puts the text on the clipboard, sends the paste keystroke, then waits a fixed pause before putting the old contents back. If the target is slow, it reads the old contents or nothing. If it is fast, the wait is wasted. Only the previous plain text comes back, so anything else the user had copied is lost. The paste should know when the target has actually read the text, restore everything that was there before, and never leave the text unusable if nobody reads it.

The pasteboard wrapper now writes marked text straight away. It declares the plain-text, transient and concealed types on the main thread and sets them. The paste code reads only the previous text, posts the keystroke and sleeps for a fixed pause before restoring. The pause is a guess about when the target reads. Restoring only plain text drops every other kind of item the user had copied.

My plan is to promise the text instead of writing it. `_board.promise_text` takes a callback that fires when a target requests the data, and that request is the receipt. Each offer gets a number from `_offer` under `_mutex`. The callback raises `_read` to its own number only if that is higher, and notifies `_read_changed`. `wait_for_read` waits for `_read >= _offer`, so a late request for an earlier paste cannot count as the receipt for the current one. If the wait times out, the promise would die with the program. In that case I write the text out as a real item, adding the transient and concealed entries only when it was marked. I unlock before `write_contents`, because that call blocks on the main thread while the request callback takes the same mutex, probably on that thread. `read_contents` and `write_contents` handle whole item lists, with reads capped by `PASTEBOARD_RESTORE_CAP`. Primary requests do nothing here, since only the clipboard exists on this board. A refused promise or a refused restore throws, so the caller can report it.

The shared `paste` and the interface have to change with this: offering, waiting, restoring per selection, and taking the chord into account. The recording tests have to cover the order of these steps too. For this class, a test should check three things. A stale request from an older offer must not satisfy the wait. A timeout must write the offered text with the marks only when it is marked. Selections other than the clipboard must change nothing.